Our tests check what the program prints by calling gtest's `testing::internal::CaptureStdout`, `GetCapturedStdout` and `CaptureStderr` directly, in many test files. Those calls are gtest's internal API, not its public one, so they can change or vanish between gtest releases. Each test also has to pick the right stream by hand. I want one shared way for tests to gather the program's console output and error output. It should give the same printed text the tests check today, so the existing expectations keep holding and the tests stop depending on gtest internals.

Today each test that cares about printed text starts capture with `testing::internal::CaptureStdout()` (or `CaptureStderr()`) and ends it with the matching `GetCaptured...()`. It either compares the result, for example against "Invalid UTF-8!\n" in the string tests, or throws it away just to end the capture, as in `LoneFeIsNotAMark` and `FallbackKeepsTheBytesAfterTheMark`. This usage is spread across the string, command-line, gamepad mapping, save record, record place and host tests. Every one of them is tied to gtest's internal namespace and to which stream it names.

I'll put the capture behind a small test helper in the runtime test folder, with one entry point to begin. `CaptureConsole()` starts it. `TakeConsoleOutput()` returns what went to the output stream, and `TakeConsoleErrors()` returns what went to the error stream. A single begin call means the command-line test no longer has to choose stderr up front. It begins the same way and takes the errors. Swapping the calls in place is more churn than a one-off fix in a single file, but it leaves one place to change if the capture method ever needs to change. The helper's internals still need a careful look. I'll probably build it on gtest's capture for now so behaviour stays identical, or redirect the streams myself if that turns out cleaner.

The edge cases are the tests that only discard output: they must still call a take function, or capture stays open into the next test. The loop in `TruncatedAndFourByteSequencesAreInvalid` begins and takes once per iteration, so capture has to restart cleanly after a take. The tests that should pin this down are the existing ones: exact message strings, "Settings Loaded\nBadges Loaded\nHighscore 0 Loaded\n", and empty output where nothing should print, all unchanged.